When the memory file cannot be read, the messages do not say enough to fix it. If the file holds bytes that are not valid UTF-8, the decode error gives a byte and a position but not which file it was. If the file was written encrypted and the store now opens it with no key, the load fails as malformed JSON and nothing suggests that a key is missing. Both cases should name the memory file. The encrypted case should also say, once and next to the existing load warning, that a key is needed and where it is set.

Today read_text decodes the raw bytes with PyUnicode_DecodeUTF8 in strict mode and passes the result straight through checked. A bad byte therefore raises a plain UnicodeDecodeError whose reason has no path in it. The outer load then marks the file unreadable when load_error_is_soft lets the error through. For an encrypted file with no encryptor, read_text skips its decrypt branch because s.encryptor is None. The Fernet token text reaches the JSON parser, which raises JSONDecodeError, and the user sees a generic unreadable-file warning.

For the decode case I want to keep the exception's type and its byte and position fields, and only add the file to the reason. So I take the raised exception and read its reason. I append " in the memory file " and the repr of s.memory_file, set the reason back, and raise the same object again. A failure to read or set the reason is cleared, so the original error survives unchanged. Building a new exception instead would lose the structured fields that callers may still inspect.

For the encrypted case I add a small note_if_encrypted helper. It returns early when an encryptor exists or the text is not a str, and otherwise asks FileEncryptor.is_encrypted. If that is true, it logs one warning that names the file, TOLVANE_ENCRYPTION_KEY and MemoryConfig's encryption_key. To call it from the soft-error handler, text has to be declared outside the try block. It is called only when the error matches json.JSONDecodeError, because an OS or decode failure leaves text invalid anyway.

Tests should check three things. A file with invalid UTF-8 still raises UnicodeDecodeError, and its reason ends with the repr of the path. An encrypted file loaded without a key gives the new warning exactly once, next to the unreadable mark. The same file with a key loads and gives no such warning.